The interruption bench for cancelling a large invoice kills its child at random moments and checks the database afterwards. It cannot tell a kill before the commit from one after it. So it accepts the invoice still whole even once the cancellation has committed, and kills that land after the child has ended count for nothing. It should know when the child committed and require the invoice gone and its notes free from then on. Kills should land on both sides of the commit, and the run should pass only when enough kills hit the child while it was still working.

Today `prove` draws, for each run, one kill moment between zero and a tenth past the measured `durata`, and runs the child through `misure::uccisioniACaso`. After each run it calls `stato` and counts the result as whole (1), cancelled (0) or wrong. Only runs where `eseguiFiglio` returned -1 count as killed, and at least `p.prove / 4` of them are required. The child calls `segnalaInizio`, runs `documenti::ScriviInTransazione` as the cancellation window does, and returns 0 or 1. Nothing reports the moment the transaction committed.

That leaves a hole in what the bench proves. A kill that lands after the commit but before the process exits should find the invoice cancelled. Today a whole invoice at that point would still count as "intera" and pass. Also, the draw window ends only a tenth past the work, so nearly every kill lands before the commit and the after-commit side is barely tested. The requirement of a quarter of the runs is a weak floor as well: three quarters of the runs may miss and the bench still passes.

I want the child to tell the parent when it has committed. I also want it to keep running after the commit, for about as long as the work took, the way the program stays up while it shows its message. Then a random kill has a fair chance of landing on either side. So the child starts a `QElapsedTimer` right after `segnalaInizio` and, on success, calls `misure::segnalaCommit(lavoro)`. It exits with 0 only if both the write and that signal succeed. On the parent side I would rather drive the runs with a helper that knows about the commit, like the existing `uccisioniDuranteIlLavoro`, than add commit tracking to this one bench. It keeps running until `prove` kills land while the child is working, and it passes each check a `confermato` flag. I still need to confirm that `uccisioniAttornoAlCommit` and its `ColpiAlCommit` result are in the support code with that behaviour, and add them if not.

The check becomes: state 0 is always fine, state 1 is fine only when not confirmed, and anything else is wrong. I print the kill time, a " (committed)" mark, and "the invoice still whole after the commit" when that is the failure. The summary prints the result's `resoconto()`, and passing needs `colpi.abbastanza(p.prove, "the cancellation")` as well as no wrong states. That replaces the fixed quarter and the old printf with its minimum count.

Some edge cases. A kill landing between the commit and the parent reading the signal is a race. `confermato` must mean "signalled before the kill", so a whole invoice is only an error when the commit was really acknowledged. If `segnalaCommit` fails the child exits 1, which probably shows up as a failed run and not a silent pass. The median `durata` is measured from a child that now runs about twice as long. I need to check how the helper splits that span, and whether the timing still uses the child's own measured work time.

`uccisioniACaso` goes from the support header and source, since this bench is probably its last user; a project-wide search should confirm that. The header comment of this file should explain the commit rule and that only kills landing during the child's work count. When I run the bench, I want to see kills recorded both before and after the commit. I also want a whole invoice after a confirmed commit to be reported as wrong, and the run to fail when too few kills land during the work.